When a save targets a folder that holds the source's own files, the refusal always says the same thing: that the folder holds the source's image set or virtual disk. That is vague, and for a raw disk image file sitting in the folder it is simply wrong. The refusal should name what the folder actually holds: the image set, the virtual disk, or the disk image file, given by its path. Users can then see why the folder was rejected and pick another one.

Today one constant, kTargetHoldsSourceText, covers every case. TargetFolderProblem returns it for SourceClash::SourceFolder, and SaveFilesThreadProc shows it when the write guard refuses the folder. The sentence lists "image set or virtual disk" in parentheses. It cannot be accurate when the source is a plain disk image file such as disk.img next to the target, and it never points at the file involved.

My plan is to split the message. There will be one fixed text for an image set and one for a virtual disk. For a disk image, a function builds the text around the file's path. A selector function picks among them from the source flags: g_SourceIsVirtualDisk, then g_SourceIsDiskImage. Failing both, it uses the selected device's path from SourceDevicePath, or from the opened device's Path() when that comes back empty. Both call sites that now use the constant switch to the selector, so the dialog check and the guard refusal stay consistent. I am choosing this over three fixed strings because the disk image case is clearer with the file named, and over passing the footprint around because the flags already say which source is selected. Probably the path the selector finds should match how the test spells it. That needs checking for a copied image.

In the save-beside-the-source test, each source entry gains its own expected refusal. RawImage expects the disk image text built with folder + "/disk.img". VirtualDisk and ImageSet expect their fixed texts. The test still requires that NOTE.TXT is not written into the folder. The dialog tests move to the image set text, and I'll add a case for a device file in the folder whose refusal names that file.